There is no way today to key the transmitter from the serial link. Users with a station interface that keys on RTS want to choose that line with --ptt, and want --tx-timeout to set how long the rig may stay keyed before it is unkeyed automatically, so a stuck transmission cannot run on.

The Options struct holds everything the command line sets: port, polling, rigctld, ADIF import and export, and the tables folder. It has nothing about keying. I am adding two fields. One is the keying line, of type radio::Ptt::Line, defaulting to None, which leaves the TX button off. The other is a time-out in seconds. Its default comes from radio::Ptt::kDefaultTimeoutMs divided by 1000, so the help text and the keying class cannot disagree about it. That needs the ptt.h include here. I also want minimum and maximum bounds for --tx-timeout, 1 to 3600 seconds, written as constants in the same style as kMinPollSeconds and kMaxPollSeconds. The parser can then check against them and put them in its help and error text.

The parser checks the line with Ptt::parseLine, which refuses dtr because the link holds DTR on. It checks the timeout only when --tx-timeout is given. main passes both to MainWindow::keyBy, converting the seconds to milliseconds. Tests should pin down several things: the defaults when neither flag is given, "rts" being accepted, "dtr" being refused with its reason, and the timeout bounds at 0, 1, 3600 and 3601. Text that is not a number should also be refused.